The undo history is unbounded: each step keeps its own copy of the game state, so a game with large items or many moves can use memory without limit. Undo should keep as many steps as a fixed size allows, dropping the oldest, and undoing a restore should bring back the earlier maximum score and score report.

Today ShowNode copies the node name into m_current_node, and, for the same name, into m_shown_node when the node is not fast and into m_page_node when its type is not kOther. Each undo step probably snapshots these fields, so one step can hold up to three copies of the same string. To bound the undo list by weight, the weight of a step has to be counted, and repeated names should be shared, not counted again. I intern the name once through m_names and let m_shown_node and m_page_node take m_current_node instead of copying name again. I don't point into the game model instead: a Load or a restore probably replaces the model while old steps still refer to its names.

The interned names must live as long as any step that uses them. So every place that clears m_undo (Load without a file, StartGame, Koniecgry1Click, Button2Click) calls ForgetMoves, which probably also empties the name pool. ShowTextAndMedia and SelectPageOf still take the plain name. Tests should check that eighty restores of a game holding a megabyte item leave fewer than eighty steps but more than forty, and that undoing a restore brings back the maximum and the score report.